The species browser in the collection tab, like other HUD scroll areas, can paint an opaque palette background behind its rows instead of letting the glass card show through. It should look transparent and frameless, with no scroll bars, the same way in every HUD view.

Right now CollectionTabView::buildSpeciesBrowser sets up its QScrollArea by hand. It turns off the frame, sets both scroll-bar policies to always off, makes the widget resizable and uses a stylesheet that sets "background: transparent". It never clears autoFillBackground on the viewport or on the list widget, though, so Qt can still fill those with the palette colour, and the card behind them is covered. PetHUDView has the same hand-written setup, and WardrobeView has a slightly different copy that does clear the viewport and content fill. Three copies have already drifted apart.

I'll put the setup in one HUDKit helper, setTransparentScroll(scroll, content). It handles the frame and scroll bars, makes the area resizable, turns off autoFillBackground on the scroll area, sets the widget, and then turns it off on the viewport and the content. The helper has to call setWidget itself, because a viewport and content that aren't filled are what make the area transparent. The stylesheet alone doesn't. setMaximumHeight(180) stays as it is. A test should check that the species list's viewport and content report autoFillBackground false and that the scroll-bar policies are off.